The comments on KeyedCollection's public members, including Add and begin/end, are ordinary comments. Documentation tools do not pick them up, so the generated API reference has no notes on the DuplicateKey failure or the enumeration order. Those notes should appear in the docs.

Above Add there is a plain double-slash comment saying it fails with DuplicateKey and leaves the collection unchanged when the key is already taken. Above begin and end, another one says enumeration follows position order. Both describe behaviour callers rely on. Doc generators such as Doxygen skip ordinary comments, though, so this contract is missing from the reference output. The fix is to make these doc comments by switching to the triple-slash form. That keeps them on single lines and fits their short length better than wrapping them in block-style doc comments.

The text stays the same. Only the comment marker changes, so the code, including the UCase key normalisation and the Raise call, is untouched. Other members in this class and in nearby headers probably use the same plain style and deserve a look for consistency. There is nothing to test at runtime. A docs build that shows these notes is the only thing to check.